When a teller logs in and the server is slow to answer, the client just blocks with no way out. The teller should be able to give up waiting and return to the login dialog. A login that gets no answer within the read time-out should show a clear message, not a vague failure. This applies to the first login and to the reconnect button.

Today loginLoop calls logIn with the connection, address, disk serial, id and password, and waits on connection.call with nothing to interrupt it. logIn can only report connectFailed, sendFailed, versionMismatch, refused or accepted, so a teller waiting on a slow server cannot break off. A wait that just runs out looks the same as any other failed receive. I plan to give logIn an optional ReplyWait and have the form pass a LoginWait built on itself. logIn will then map the gaveUp and waitTimedOut reply outcomes to two new LoginResult outcomes. Those waits happen inside logIn, so a separate modal dialog around the call would have no way to stop the blocking read.

In loginLoop, gaveUp quietly continues back to the dialog. timedOut shows loginWaitTimedOutText and then continues. reconnectButtonClick needs the same two cases. While the reconnect's login is waiting, the message timer can fire. It has to treat a busy reply as "skip this tick", not as a dropped connection. Tests should check that logIn returns accepted, gaveUp or timedOut for each wait outcome. They should also check that a silent server, with a short read time-out, shows the time-out text in the main window.